A "pinch" command currently reports only whether it worked. It does not show what the screen looked like while the fingers were down. The pinch's visual effect lasts only during the gesture, so the command's answer should be the screen at that moment, and then the gesture should end.

Right now `execute` validates the scale and then hands off to `pinch(target, scale)`. Only the success flag comes back from that, so the caller gets the generic reply. A pinch's effect is transient, though. While the magnify gesture is active the element looks scaled, and once the fingers lift it goes back. A reply taken after the gesture can't show what the pinch did. I'll resolve the element with `locate(..., "pinch")` inline and call `e->magnify(scale)`. Then I capture `screenText()` at that moment, invoke `magnifyEnd` if the element has one, call `settle()`, and return the captured text directly.

If `locate` fails, I set `ok = false` and rely on `locate` having already produced the failure message. That probably needs checking. The element listing also has to make the scale visible, and the declarative node now emits a "(scaled xN)" detail when the scale is not 1.0. A test should pinch an element and see that detail in the reply. It should also see it gone from the next screen, and a missing target should still fail.